The 24-bit picture type that holds the sixteen stitch pictures has the generic name RgbImage, though only the stitch pictures use it. The name reads as a general image type and could clash with one. It should be named for its stitch role.

The struct is only the storage for StitchPictures::Bitmaps: width, height and a top-down RGB byte vector. In StitchCanvas::refreshTiles I check every bitmap against the zoom level's cell size, and against a buffer of at least cw × ch × 3 bytes. If any bitmap fails, the view stays in flat colours. Otherwise I copy the sixteen bitmaps into tilePixels_. None of that logic needs to change. Only the type's spelling does.

I could leave a `using RgbImage = …` alias, but that keeps the ambiguous name in play, which is the thing I want gone. So I rename it everywhere. That means the struct and the array in the header, both BuildStitchBitmaps signatures, ReleaseStitchBitmaps, StitchImage in the UI code, the two loops here, and the stitch, picture-file and drawing-page tests. The existing tests should still build and pass with identical pixels. That is the whole check, since no behaviour moves.